The plug-in tests check what the processor sounds like, but nothing checks that it stays off the heap while rendering. An allocation that creeps into processBlock goes unnoticed until it causes dropouts in a real host. I want a recording made in-process to also report how many allocations happened inside processBlock, so a test can require zero. Set-up done lazily in an instance's very first block is acceptable and should not count. Hosted VST3, LV2 and VST2 players need not count anything, but they must keep working with the same test code.

Right now JucePlayer::play owns a scratch juce::AudioBuffer and clears it each block. It builds a juce::MidiMessage from the Midi struct's status, data1 and data2 fields and calls processBlock. It then appends each channel to the Recording's vectors with insert. That is fine for comparing audio, but the harness's own allocations are interleaved with the plug-in's. If I wrap a counter around the whole loop body, the counter measures the test harness and not the processor.

So the count has to cover the processBlock call and nothing else. I will use the engine's allocation counter, CountAllocations, which probably already serves the engine tests. I still need to check that its count() reports what happened since the scope opened. Everything the harness needs gets built before the scope opens. The recording's left and right vectors are sized up front for numBlocks times testBlockSize, and value-initialisation leaves them zeroed. Each block's AudioBuffer then refers to that block's slice of both vectors through channel pointers. That removes the clear and the copy-out, and the output lands where the Recording already expects it. The MidiBuffer is filled before the scope as well.

I also want to drop the MidiMessage construction. I change Midi to carry three raw bytes and hand them to addEvent(bytes, 3, offset), which is all the message ever was. The VST2 host and any test that spells out Midi literals must move from status, data1 and data2 to the byte array. Recording gains an allocations field, default 0, so players that don't count still produce a valid recording.

Two exclusions matter. First, only the in-process player counts, where format is null. The hosted formats go through JUCE's hosting wrappers, and whatever they allocate around the plug-in would be charged to Tovka. Second, the first block an instance processes is skipped, because lazy set-up may legitimately allocate there. A warm flag on the player, flipped with std::exchange, does this. Because the flag lives on the player and not inside play, a second play call on the same instance counts from its first block. That matches the meaning "after the instance's first block", not "after the first block of each recording". A single-block recording on a fresh instance will always report zero, which tests need to keep in mind.

While I'm here, I'll tidy two small things. In makePlayer I'll assign the created instance straight to processor, instead of going through a temporary. I'll also shorten the parameter lookup by name to a find_if over getParameters. The comment on the class changes to say that the in-process case is the one with no format.

The test to add plays a few blocks of notes through the "Processor" player, with note-ons and note-offs spread over blocks after the first, and expects allocations to be zero. The existing audio comparisons across formats must still pass unchanged, which shows that rendering straight into the recording's vectors gives the same samples as the old copy-out did.